Today every dialog built on the dialog base class finds its openers and collaborators through process-wide state. Openers are installed once at start-up, and the document dialog is reached through a separately registered show procedure that falls back to a "Nicht unterstützt" warning when nothing is registered. I want dialogs to receive their collaborators from whoever creates them, the same way the context views already do. That makes the wiring explicit, removes hidden start-up ordering, and lets tests build dialogs with substitute services.

Right now the base dialog's constructor takes only an owner and a title, and its static Show template only those and an optional callback. The dialogs the openers file creates therefore rely on global setup. Edit dialogs are shown through a free function registered with SetEditDialogShowProc inside InstallDialogOpeners. The document kind goes through a static TDocumentDialogShowProc and warns if none was set. The cause is that openers are free procedures installed globally, so nothing a dialog needs is passed in.

I'm following the pattern the context views are moving to. The openers become a TDialogOpeners object that holds a TWindowServices reference. Every dialog base, meaning the plain dialog, the select base and probably the edit base, takes the services as its first constructor and Show argument. The base stores its own copy of TWindowServices. It exposes Services() and Openers() to subclasses, so a dialog that opens a further dialog goes through the injected listener rather than a global. The include of the listener header moves to its ui/lists path alongside the new services header.

Every subclass constructor has to forward the services. Every Show call site has to pass them, including the select dialogs and whatever edit dialogs exist. The document dialog can now be shown directly. One point needs care: the stored copy keeps IUIListener as a reference, so the composition root must outlive every dialog. The openers object's comment already says its services live as long as it does. A test should build a dialog with fake services and check that a nested open reaches the fake listener. It should also check that the document kind opens a real dialog rather than a warning.